Three places that draw without a window each define their own do-nothing StatusPanels stub: the two benchmarks and the batch report tool. Those copies can drift apart, and any later headless caller would need a fourth one. I want a single shared do-nothing panel implementation that all of them use.

Right now this benchmark defines a local NoPanels struct that derives from StatusPanels and overrides setPanelText with an empty body. BM_Redraw needs it only because DrawRaster takes a panels argument. The other benchmark and the report tool carry identical copies. The cleanest home for one shared version is the header that declares StatusPanels, in namespace kalven, next to the interface it implements. I'll call it NoStatusPanels and add a comment listing its uses: pictures, the batch report, benchmarks. I could put it in a test-only header, but the report tool is a production binary, so the stub has to live in library code.

After that, the local struct goes away in all three files and each `NoPanels panels;` becomes `NoStatusPanels panels;`. Behaviour stays the same, because the texts are still thrown away. The files that use it probably already include the StatusPanels header through whatever declares DrawRaster, but I still need to check that every use site sees the new class. A test only needs to check that everything builds and that the benchmarks and report still run. There is no new logic to pin down.